The board can now restart its client, from the Ctrl+R and F5 keys or from a restart-client scenario step. The port trace does not record this. A trace that spans a restart shows both clients' words on one timeline, with nothing to say where the old client stopped and the new one began. That makes such traces misleading to read.

The trace should mark each restart at the moment it happens, using the same time origin as the words. The file must stay readable by the usual tools.

Today the trace writer keeps one origin, set with SetOrigin, and records port output words relative to it. A restart is handled elsewhere, in the link, the board and the watchers. The watchers get a ClientRestarted call, but the trace file learns nothing. I want PortTrace to gain a Restart() call that records a change on a restart signal at the current time. Keeping the same origin matters. If the trace started a fresh timeline, the two clients' words would overlap in time, and the tools reading the file would lose the sequence. A single timeline with a marker keeps the file ordinary.

The restart signal should change at each restart, so two restarts leave it at 1 and then back at 0. That makes every restart visible in a viewer as an edge. The words must carry on undisturbed across a restart. I'll test this in the writer test. The test opens a trace, writes port 1 as 5, sleeps, restarts, sleeps, writes 6, and restarts again before Close. It checks that the decoded output is still 5 then 6 and that the restart values run 0, 1, 0. It also checks five time points: word, restart, word, restart, end. The first three should be at least a millisecond apart, so the restart sits at its true time rather than being merged with a neighbouring word.

The test's ReadTrace decoder probably needs a restart field. The board's trace watcher presumably needs to call Restart from ClientRestarted; that still needs a look.